During a run's handshake, the run thread waits while the window's workpiece lists are built, and that wait covers the OpenGL library making every block's display list, not just the model being read. This makes the run slower than it has to be. The run should only wait as long as the model is being read. Making the lists in the context can happen later, at the window's paint, while the run continues. The lists that result must be identical call for call to those made immediately, whatever the thread count.

Today BuildWorkpieceBlockLists finds each block's surface on a thread pool a batch at a time. Each batch is recorded into BlockListCalls buffers that alternate between halves of buffers.Calls. The drawing thread makes the previous batch's calls in the GL context while the pool records the next batch. So building the lists means the run's wait in DrawRunFrame lasts until every list exists in the context. The model only needs to be held for the surface finding. Replaying into GL does not read the model and could come later.

I'll add a MakeLater switch and a Pending vector to WorkpieceDisplayLists. When the switch is set, the build records every block at once, in one pool run, straight into new slots appended to Pending. It sets Ids, Counts and Drawn for each block as though the list were already made, then returns the count. Each recording also needs its target list, so BlockListCalls gets an Id field that the record lambda fills in. Replay then needs nothing else from the build. The batch and double-buffer scheme remains the path when MakeLater is not set.

MakePendingLists replays Pending in order and clears it. Order matters: if a block is rebuilt twice before a paint, both recordings are in Pending, and the later one has to win. The pending lists have to be made before the next build (probably at its start, which still needs a look) and before any call. This is why CallWorkpieceLists now takes a non-const lists and makes the pending lists first. DrawRunFrame sets MakeLater around BuildListsOnSurface and clears it afterwards. The test should build with later set to 0 and to 1. With 1, it should check that nothing was made during the build, that Pending is empty after CallWorkpieceLists, and that the recorded GL calls match the reference exactly for threads 1, 3 and 0.